Writing markup into the current document means passing a long row of positional arguments: opening text, closing text, caret offset, three flags and more. Call sites such as the command dialog are easy to get wrong and hard to read. Callers should describe one insertion as a single value, and the styled texts that were written should come back as a result, not through output parameters.

Right now frmComando::btnConcluir_Click builds local open and close strings and the caret offset. It reads the PulaLinha and EspacoLinha settings into separate and inner. Then it calls m_host.insertTag with seven positional arguments, the last two being literal true and false for applyCase and discardSelection. Those bare booleans say nothing at the call site. The old InsertTag also took the texts by non-const reference and rewrote them in place, and that is why overloads had to exist. I want to collect everything into one corvel::TagInsert struct with defaults: applyCase true, discardSelection false. The dialog then only fills openText, closeText, caretBack, separateLines and innerLine and passes that struct.

The CommandDialogHost insertTag member becomes a function taking const TagInsert&. That means the test harness host in tst_comando_dialog has to read the struct's fields, and the snippet key path should build its insert from the TagSnippet. A test should pin down that the dialog still records the same open/close texts, caret offset (command length plus 3 for block tags, 0 otherwise), flags, and applyCase true / discardSelection false.